Collecting pictures from rig nodes opens a new HTTP connection for every file, even when many files come from the same node. That slows collection down. Connections to each node should be kept and reused across files, but a connection that failed must not be reused.

Right now download() builds a fresh httplib::Client on the stack for each file. It sets the connection and read timeouts, issues the Get with an optional Range header and bearer token, and throws the client away afterwards. Every file therefore pays for a new connection setup. I'll keep one client per node address in a map owned by TetherRigCollector and turn on keep-alive. Clients are created lazily with the same timeouts as before. httplib stays out of the header through a forward declaration, so the collector needs a destructor defined out of line, where httplib::Client is a complete type, for the unique_ptr to compile.

The edge case is failure. If the fetch isn't a 200 or 206, or the flush fails, I drop that address's client. A node that returns later may come back with a different token, and a broken connection shouldn't be reused. A test should check that two files from one node share one client, and that a failed download leads to a fresh client next time.